The tree list's tests depend on wall-clock time for everything timer-driven. They sleep and then peek for WM_TIMER, pump messages for up to a few seconds waiting for a delayed edit to open, and probe the expand timer with KillTimer, which also destroys it. This makes the suite slow and timing-sensitive, and it cannot show which timers are running or at what interval.

Tests should be able to see each of the grid's timers and their intervals, and deliver ticks themselves, with no real waiting. With that in place, the drag-over behaviour should be pinned down: opening or toggling a held row, scrolling from the edge rows, and stopping cleanly afterwards.

Today the grid calls the system directly for at least some of its timers. StartExpandTimer stores the result of SetTimer in expand_timer_, and both ExpandTimerElapsed and the WM_DESTROY branch call KillTimer on hwnd_. A test therefore has no view of the grid's timers except the message queue. The drag test checks DragScrollDirection and then sends WM_TIMER itself, so it never shows that a timer was actually started or at what interval. It checks the expand timer through KillTimer's return value, which removes the timer as a side effect. The panning tests sleep 60 ms and peek for a WM_TIMER, and the editing test sets a double-click time of 30 and pumps until the state becomes tsEditing. All of this is slow, and none of it checks intervals.

The grid already has an input seam that tests override: cursor_pos and double_click_time are replaced there. Timers belong in the same place. I'll add set_timer and kill_timer to the seams and route the grid through small StartTimer and StopTimer helpers that do nothing until the handle exists. StartExpandTimer keeps its own form because it records the returned id. I considered keeping real timers and making the waits shorter, but that only makes the flakiness less frequent. Querying the system for a timer without killing it isn't possible either. So a fake is the honest route. Every other SetTimer and KillTimer in the grid, for drag scroll, drag row scroll, pan and delayed edit, probably has to go through the helpers as well, and I need to check each call site. Otherwise the table will miss some of them.

The test side is a table keyed by window and id that maps to an interval. Installing it replaces the two seams with captureless lambdas that reach the table through a global pointer. That means only one table can exist at a time, and a grid that outlives its table gets 0 back and runs nothing. Running(hwnd) returns id to interval for that window. Fire sends WM_TIMER only if the timer is running, the way the system would deliver a tick, and returns false otherwise. This turns "is the timer still going" into a checkable assertion.

There are edge cases. In the panning ways-out test some paths destroy the window, and the table never hears about that because the system cleans up its own timers. The check is therefore limited to a window that still exists. The pan-steps test still posts kPanTimer ticks by hand, because the loop is modal. To see the running timers mid-loop, I'll snapshot the table from the helper window's WM_APP handler and expect kPanTimer at 20. After the mode ends the table should be empty. In the editing test I'll use an odd double-click time such as 437, so the interval assertion can't pass by coincidence.

The drag test gains two checks: the drag-scroll timer runs at 100 once the mouse reaches the edge, and it stops when the mouse moves back in to left + 40. The expand-timer probe becomes a lookup in Running.

I'll also add a new test for the drag-over behaviour. With WaitForExpandNodeTime set to 300, the target must not be open before the tick, must open on it, and must not re-arm afterwards. Under aoDragCollapse, each tick toggles the row and re-arms at 600. If the cursor has moved off the row before a tick, nothing toggles and the timer stops. On the last fully visible row, kDragRowScrollTimer runs at 100, and each tick moves the focus down one row and TopIndex with it. The top row scrolls up, and a cursor off the grid ends the scroll without moving the focus. After Escape, no timers are left running.